`settings set` only takes a password as a value on the command line, where any local user can read it for as long as the command runs. Users should be able to write KEY=- for a password and have it read from standard input instead. On a terminal the typing should not echo, and a new password should be asked for twice.

Today RunSettingsCommand hands the words to ParseSetRequest and takes each value exactly as written. So remotepwd=secret keeps the secret in the process arguments. I'll handle this after parsing: for each field in request->values whose kind is kSecret or kPassword and whose value is exactly "-", I replace the value with whatever context.readSecret returns. I pass confirm only for kPassword, since that is probably a new password, while a kSecret is existing credentials to copy. Reading happens through a std::function on CliContext rather than straight from stdin. That keeps the settings code free of terminal handling, lets CliMain wire in ReadSecretLine, and means an in-process caller with no reader gets a clean failure.

If there is no reader, or the read gives nullopt (end of input, or the two entries differ), I return Usage with kSecretNotRead plus the column name before anything is saved. Non-secret fields set to "-" stay literal. The usage text and messages need updating. Tests should cover a value with quotes and spaces, a trailing CRLF, empty input giving kExitUsage with the row unchanged, and the in-process error text.